Today the alarm e-mail sender only reports whether sending could be started, and the SMS sender blocks while it opens the modem, sends and closes it. The result of a send that finishes later is never passed back to the caller. I want both senders to return at once without waiting on a server or modem. Each call should later report whether the message went out and, if not, why, in words fit for the log. That way alarm handling never stalls and failures can be logged. An SMS should also go to each of several numbers in one phone field.

Right now IAlarmSender has two calls. SendAlarmEmail sends in the background and returns false only when it cannot even start. SendAlarmSms is synchronous and returns whether the modem accepted the message. So an SMS holds up the caller, and for e-mail nobody learns how the send ended. I will give both calls an optional callback, defaulted so existing call sites still compile. It carries a small outcome: a Sent flag, plus a Reason that is empty on success. The return value now means only "taken for sending" or "refused at once". I am documenting that the report comes exactly once per call, on the GUI thread, and only after the call has returned. Callers then never see re-entrancy, even when the refusal is immediate. I am not using a Qt signal, because a per-call std::function keeps each report tied to its own message.

Every implementer has to change. That includes the test fake and LoggingAlarmSender, which should post a "not sent: no SMS sender" style outcome instead of calling the callback inline. The phone field may hold several numbers separated by "," or ";". A test should check that the report arrives after the call, on the same thread, with the exact reason text.